Filling the thumbnail list is still slower than it should be. The picture decoding and scaling already run on the thread pool, but every entry is still unpacked from its resource pack on the UI thread, one after another, before the pool sees it, and that serial work holds up the UI. Move that unpacking off the UI thread as well. The catalog and the packs must still be touched only from the UI thread. The thumbnails, missing-image behaviour and failure reporting must stay as they are, and GetBitmap and the other bitmap paths must not change.

Today `GetImageData` opens the pack with `ResCreate` and calls `ResGetItemData`. That builds the entry name and calls `GetZipRes`, which does everything in one go. It finds the entry in the zip, reads the stored bytes, derives the key from the entry name, runs `ZentaloAESDecompress` into the handle's data stream, and rewinds the stream. The stream is then moved out and handed to `TThumbnailBatch::Add`. So for each thumbnail, the `ZentaloAESDecompress` call runs on the UI thread, in the loop in `TabClick`, before its pool job can start. Only the picture decoding and `ScaleThumb` run in parallel. The unpacking of every entry is serial and sits on the UI thread, which is the cost I want to move.

The fix is to split `GetZipRes` at the point where the zip access ends. I'll add a `ReadZipRes` step that finds the entry, reads the stored bytes and produces the key, and touches nothing else. `GetZipRes` then becomes `ReadZipRes` followed by the same clear, decompress and rewind as before, so `ResGetItem`, `GetBitmap` and the mask path keep their behaviour. For the thumbnails, a small value type, `TPackedImage`, carries the stored stream and key out of the catalog. Its const `Decode` does the unpacking wherever it is called. `TFaceRes` is a friend that fills it, so callers can't build one by hand. `GetImageData` gives way to `ReadImage`, which returns this object. `ResGetItemData` becomes `ItemEntryName`, which only builds the entry name. `ResGetItem` then calls `GetZipRes` itself.

I could instead keep a handle open per thread, or lock the catalog and let the workers read the packs directly. But the batch header already says the catalog is not for concurrent use, and the zip reads are probably cheap next to the unpacking. Keeping all pack access on the UI thread, in catalog order, and shipping only self-contained bytes plus a key keeps that rule intact. `Decode` touches neither the catalog nor the pack, so running it on a pool thread is fine as long as one object is decoded by one thread at a time. The batch wraps it in a `shared_ptr<const TPackedImage>`, which meets that.

Edge cases. When the entry names no image, `ItemEntryName` is empty, nothing is read and `stored_` stays null. When the pack lacks the entry, `ReadZipRes` returns false before assigning, so `stored_` is again null. In both cases `Decode` returns an empty stream at position 0. The batch job drops its `if (data)` guard and always calls `ScaleThumb(*packed->Decode(), ...)`. Before, those cases probably reached `ScaleThumb` as an empty but non-null stream from the fresh handle, so the result should still be a null thumbnail. I still need a look at how `ScaleThumb` treats an empty stream to be sure.

Failures in `ResCreate` or the zip read still throw on the UI thread. `ReadImage` closes the handle and rethrows, and `TabClick` already catches that as `readFailure`. Unpacking failures now surface inside the worker as `Result.Failure` and set the shared failed flag, like a bad picture. So `batch.Failed()` may stop the read loop a little later than before, but it still stops it. The batch header needs its comment updated and has to include the catalog header for the new type.

A test should check three things. A filled list's thumbnails should match what `GetBitmap` produces for the same entries. Entries with no image name, or missing from their pack, should yield null thumbnails without error. An entry whose stored bytes fail to unpack should show up as the batch's failure on take-back, not as an exception on the UI thread. The `GetBitmap` and `GetBitmapWithMask` outputs, including a shorter entry loaded after a longer one into the same handle, should stay unchanged.